A command-file run of TRELK08 ends normally but writes none of the result files a user expects: the model structure, the fit curve and the theoretical curve. They should be written after each annealing step and at the end, so users can inspect each step's outcome.

Right now the annealing loop in TRELK08 gets an empty callback, and `finish` only logs the date and the termination banner. So a run prints "Theoretical points from" to the console and logs chi values, but no structure or curve files appear on disk. I want the step callback to write the step's outputs and `finish` to write the final ones. The callback already exists for this purpose, so I use it instead of adding writes inside the `Annealing` internals. The writing code probably belongs in a separate outputs module that both places call.

The test has to prove the files really exist and are not empty: protei.pdb, protei-1.fit and t-1.dat. It should also check that the step made progress. At T = 0 only lower goals are taken, so the last "The best chi values:" in the log must be strictly below the first. The test first asserts that the label occurs more than once, so the numeric comparison means something.